Lookup registration in the FUSE daemon works only from a parent inode plus a name. Handlers that already hold a descriptor to the object, opened without following symlinks, need to register it and get entry attributes without reopening it by name. Reopening can race with a rename or replacement of that name.

Right now do_lookup does everything in one step. It opens the name relative to get_fs_fd(parent) with O_PATH | O_NOFOLLOW | O_CLOEXEC and returns errno if that fails. It also fills the fuse_entry_param: before the open it clears it and sets the timeouts, and after the open it calls fstatat with AT_EMPTY_PATH on that descriptor. Everything after the open depends only on the descriptor. So I can move that work into a separate do_lookup_opened that takes a UniqueFd by value. do_lookup becomes the openat call followed by std::move into it. That way there is one path for inode bookkeeping and no second copy.

Taking ownership by value makes it clear that the callee closes the descriptor on every path. The header now needs support/unique_fd.hpp. The source needs <utility> for std::move. The contract requires the descriptor to be opened with O_PATH | O_NOFOLLOW, since the stat uses AT_SYMLINK_NOFOLLOW. I note that in the header comment. Callers that create objects (mkdir, symlink, create) can probably use it later, but they still need a look.

Tests should check that a plain lookup still returns the same attributes and errors, and that symlinks are reported as links and not followed.